Only Ctrl-C stops a conversion cleanly today. SIGTERM from a service manager or `timeout`, or SIGHUP from a closed terminal or dropped SSH session, kills `convert` (and `dvd -o`) outright and leaves an output that does not open. Headless `play` ends on Ctrl-C and SIGTERM but not on SIGHUP. `encrypt` should not leave a partial copy or damage the file it was about to replace when it is stopped. Every command should treat SIGINT, SIGTERM and SIGHUP the same way: finish or clean up properly, then exit with 128 plus the signal number.

Right now convert sets up its own SIGINT handler, OnInterrupt, which counts into GInterrupts. The main loop sees the count, calls converter.Stop() and the output gets finished. A second Ctrl-C writes "aborted" and calls _exit(130). No other signal is covered, so SIGTERM or SIGHUP takes the default action and the process dies in the middle of a write, probably before the container is finalized. The exit code for a clean stop is also fixed at 130, whichever signal asked for it. TStopSignals, which play and the pipe-waiting commands use, already records SIGINT and SIGTERM, but not SIGHUP.

Adding SIGTERM and SIGHUP to convert's private handler would keep two signal mechanisms that can drift apart. I'll make TStopSignals the single one. It gets SIGHUP (with FPreviousHup to restore on destruction) and a TRepeat choice. rCount keeps today's behaviour for play and friends. rAbort keeps convert's "second signal leaves at once" escape for someone who would rather lose the output than wait. Convert then builds TStopSignals(TRepeat::rAbort), polls Received() in its loop, and returns ExitCode(), which is 128 plus the first signal's number (130, 143, 129). Restoring the handlers moves into the destructor, so the manual sigaction restore goes away. The stopping message should also say that the output is being finished, because the user is now waiting on purpose. The header comment needs to list SIGHUP and the exit codes.

Encrypt writes to a partial copy next to the target and then replaces the target. I still need to look at how its copy loop reacts to a stop request. The outcome I want is that a signal removes the partial file, leaves the old target byte for byte, and exits with 128 plus the signal. A blocking read on a pipe probably isn't interrupted by the handler, so the stop is most likely noticed after the next read returns. The test accounts for that.

Edge cases. Only the first signal decides the exit code, so a SIGHUP followed by a SIGINT still reports 129. A signal that arrives before the handler is installed would kill the process, so the tests wait for the handler (WaitForHandler) before sending anything. For convert, the signal has to land while it is actually writing. The realtime filter slows the conversion down enough for that, and the test checks the child is still alive before it sends the signal.

For the tests, the existing table in EachCommandEndsOnTheFirstSignal gets a play case for SIGHUP with exit code 129. A new convert test loops over SIGINT, SIGTERM and SIGHUP. Each run waits for "progress", sleeps 1500 ms, confirms the child has not ended, then signals it. It expects 128 plus the signal, "stopped" on stderr, and an output that ffprobe opens with a duration above zero.

The encrypt test feeds a named pipe that the test itself holds open with O_RDWR. That way the reader neither blocks at open nor sees end of file. The test writes a 64 KiB piece, waits for a ".out.enc.partial-" file of exactly that size, signals, and writes another piece to wake the read. It then checks the exit code, that the old content of out is unchanged, and that no ".partial-" file is left behind. The dvd side gets a similar check for `dvd -o` under TERM and HUP using `timeout`.